Listing a remote folder has no bound on memory. The whole raw reply is buffered as one string before any parsing, so a server that sends an endless listing, a huge number of entries, or a single line that never ends can make us hold as much as it likes. On top of that, a full listing of an absolute folder is kept twice: once in the find memory and once more in the result handed back. I want a listing to use memory only for the entries it actually keeps, with hard limits that fail the listing cleanly, and a full listing held only once.

Right now ListFolder gives Control.Transfer a callback that appends every received block to a local std::string. It calls ParseListing on that string only after the transfer finishes. For a moment the raw text and the parsed entries exist side by side, and nothing caps either of them. FindEntries then copies the resulting vector into Memory.Listed when the folder is absolute, and returns the vector by value as well. So a large listing costs the raw text, then two copies of the entries.

The root issue is that parsing waits for the end of the data. So the data must be parsed while it arrives. ListingReader in the listing code does this. Its Add keeps at most one partial line, and it refuses a line that grows past MaxListingLine as it grows, rather than at the end. TakeLine refuses more than MaxListingEntries kept entries. Both throw InternetFailure, and that passes through ListFolder unchanged to the caller. In ListFolder, collect becomes a call to reader->Add, and the result becomes reader->Finish(). I keep the reader in a std::optional because the MLSD attempt may come back unsupported. In that case I emplace a fresh reader in LIST mode before the second transfer. That does the job of the old data.clear(): anything partial from MLSD is thrown away, and the facts flag matches the parser actually in use. I compute the time once, before either transfer, and pass it to the reader instead of reading it after the data arrives.

For the double copy, I could return the vector and keep a copy in memory, as now. Or I could have callers look into the memory. The cleaner choice is to make both hold a shared_ptr to a const vector: FindMemory::Listed becomes one, and FindEntries returns a FoundEntries alias of the same type. When every entry passes the mask, and an empty mask counts as every entry, I return the very pointer stored in memory. Only a real filter builds a new, smaller vector with copy_if. The single-file lookup paths wrap their one-element or LookUp results in a fresh shared_ptr. Because the pointer can now be null, the check that reuses the remembered listing must test Memory.Listed itself as well as ListedFolder.

One ordering detail matters. I now reset both ListedFolder and Listed before calling ListFolder, not after. If the listing throws, for a limit or any other failure, no stale folder name is left pointing at an old listing. Once the memory is cleared, it also no longer pins the previous listing while a new one is being read.

Other code has to follow. The header type changes, and so does the comment that says failure can also come from the entry limit. Every caller of FindEntries probably walks the result as a plain vector today. Those call sites still need a look to dereference the pointer, and to keep it alive for as long as they iterate. A null result should not occur, since every path returns a made or stored pointer, but callers should not have to guess.

Tests should pin down the parsing limits: exactly MaxListingEntries entries pass, one more fails with ERROR_NOT_ENOUGH_MEMORY, and lines that are not entries do not count toward the limit. A line at the maximum length passes, one byte more fails, and an unterminated line is refused during Add. Lines split across blocks of any size must join correctly, and a final line with no line end must still count. For FindEntries, I would check that an unmasked listing of an absolute folder is the same pointer as Memory.Listed, that a mask yields a separate filtered vector, and that a failed listing leaves the memory empty.